The Product Information page in the product editor does not validate its fields. A user can leave a field empty or badly formed, or type "<" or ">" into a single-line field, and nothing reports it until much later, if at all. Each field should be checked when the user leaves it. A field that fails should show an error text and be pointed out visually. While the user corrects a field that already shows an error, its error text should follow the typing. A whole-form check should say whether anything failed before the product is saved. Operators and the account-held login and password should be covered too.

Right now TProductInformation binds its line edits to ProductRecord members through TextBinding and shows the description languages in TDescriptionPanel tabs. Nothing connects those widgets to the rules in product/field_rules.h. The page has no idea which widget stands for which field, so it can't attach an error to a widget or send the user to a failing one. I'll keep a list of watched widgets. Each entry holds a QPointer to the widget, a tag, and for description fields the language panel it lives on. RefOf turns an entry into a FieldRef, and FieldWidget maps a FieldRef back to a widget. The QPointer matters because description tabs are created and cleared per language, so an entry can outlive its widget, and Find or FieldWidget must treat a destroyed widget as missing.

I don't want to connect a slot for every field. A single eventFilter that catches focus-out and text changes on the watched widgets is simpler. It sends them to Edit1Exit and Edit1Change, and both end up in ExamineField. The two modes differ in one way. Leaving a field checks it in recording mode, so a failure adds the field to TFieldFlashing to blink. Typing checks only fields that already have an error text, and only updates that text. That way a field doesn't start blinking on the first keystroke. Apply puts a FieldCheck result on the widget. Context assembles the CheckContext, which needs OperatorMode and OtherText. OtherText is a callback because the default login and password belong to the accounts and not to ProductRecord, and it can return null when there are no accounts. CheckTagMarks handles "<" and ">" across the single-line fields. ExamineErrors runs the whole check and takes skipLocalFiles, probably so a save can skip file-existence checks.

In ProductPages, showing the product page will call Editor->Flashing->DeleteAll(), so Flashing has to be a public member of the editor type, and blinks from a previous visit get dropped there. I'll also add Button10Click here for "Add New Language" next to the supported-languages list.

Tests should cover several cases. Leaving an invalid field records it for blinking. Typing into a field with no error does nothing. Typing into a field with an error updates its text and does not record it. FieldWidget returns nullptr once a description tab has been cleared. ExamineErrors is false when any single-line field contains "<".